The test helpers in the shell test support code manage file descriptors by hand. If the second pipe in run_program cannot be created, the first pipe leaks, and every other early exit relies on a matching manual close. WebsitePeer repeats the node-spawning logic that the net test utilities already provide, and it waits with no time limit for the probe script's first line. Several test files also carry their own copy of a "find an unused loopback port" helper. I want descriptors released on every path and one shared implementation of each helper.

Today run_program creates two pipes in one condition joined by ||. If the first pipe2 succeeds and the second fails, it throws and the first pair is never closed. After fork, the parent closes the write ends by hand and closes the read ends at the very end. counts() opens a socket and closes it on the way out. Each of these works only while nobody adds an early return. WebsitePeer forks and execs node itself, dups the pipes onto stdin and stdout, and reads the first line one byte at a time until a newline or EOF. Nothing bounds that read. Its destructor closes stdin, polls waitpid a hundred times with 20 ms sleeps, and then sends SIGKILL.

The root cause is the same in each place: raw ints with hand-paired close calls. I will wrap each descriptor in UniqueFd from base/unique_fd.h as soon as it exists. I am splitting the pipe2 calls so that a failure of the second one unwinds the first. The parent drops the write ends with reset(), and the read ends close themselves when run_program returns. In the forked child nothing runs destructors, because it either execs or calls _exit. The pipes are also O_CLOEXEC, so holding UniqueFd objects across fork does not change what the child inherits. counts() gets the same treatment, which removes its trailing close.

I could wrap WebsitePeer's own pipes in UniqueFd as well. The net test utilities already have NodePeer for this job, though. It spawns node with posix_spawnp, reads the first line under a 15-second poll, keeps stdin open for the child and tears it down in its destructor. I will make WebsitePeer hold a NodePeer built from "website-probe.mjs" with no arguments and parse ports from first_line(). That removes pid_ and stdin_fd_, and the destructor can be defaulted. The shutdown behaviour changes from "wait, then SIGKILL" to whatever NodePeer's destructor does, which starts with SIGTERM. I still need to confirm that NodePeer resolves a bare script name to the same tests/peers location the old code built from BV_SOURCE_DIR. The header probably needs a NodePeer member and an include of net/http_testutil.h in place of the old fields.

Failure paths need checking. If node is missing or exits early, NodePeer leaves first_line empty. The regex then finds no pairs, ports_ stays empty and we throw "the website peer did not start" as before. The difference is that a probe that never writes a newline now fails after a bounded wait instead of hanging the test binary. A line without a trailing newline is no longer accepted, since NodePeer only keeps text up to a '\n'. The probe is expected to print a full line, so this is probably fine.

closed_port() here duplicates free_port() in the benchmark and nginx helpers and the inline code in the HTTP connection-failure test. None of them check getsockname, and only the HTTP test checks bind. I will drop closed_port in favour of a single free_port in the net test utilities that returns 0 when the socket, bind or getsockname fails. Callers of closed_port in the shell tests still need a look so they switch to it and guard against 0, the way the HTTP test now asserts the port is non-zero. The header declaration has to go too.

For tests, the existing suites are the main check. Shell tests that use run_program and shared_peer() should still get exit codes, output and per-behaviour ports. The connection-failure test should still see a refused connection on the free port. A small test that fails the second pipe is hard to arrange, so I will rely on review for that path.